Setting the device files folder fails when the settings file can't be written, for example when the program folder is read-only. The failure is an exception with a Russian message. Settings should be best-effort, the way profile files always were: the chosen value should stay in force for the current run even if it can't be saved.

Right now writeIniValue reads the lines, updates or inserts the key, and rewrites the file with CRLF endings. If the stream is bad after flush, it throws std::runtime_error with a Russian message. SetDevFilesPath probably calls it, so in a read-only folder the exception propagates and the caller never keeps the new value. I could wrap each caller in try/catch. Making the write return a bool is simpler and matches the best-effort contract. It also lets me drop the stdexcept include and the awkward message. Callers that care can check the result. The header comment needs to say it returns false instead of throwing, and the SetDevFilesPath declaration should document the best-effort behaviour.

SetDevFilesPath and any other callers still need a look, to make sure they update the in-memory setting regardless of the write result. A test should point settingsFile at a path that can't be written, such as one under a directory that is really a file. It should call SetDevFilesPath with "H:\\" and expect devFilesPath to equal "H:\\" without throwing.